The value layer reaches turtles, patch grids and patch rows through a single process-wide table of world hooks. The world registers that table once at start-up. Because it is global, two runs with two worlds in one process cannot have their own tables, and a test that wants its own table has to overwrite the shared one. That makes runs and tests depend on each other. Each world object should carry the hooks of the world that made it, so printing, indexing and assignment on turtles, grids and rows use that world's functions. An object with no table should still get the neutral fallbacks.

In this file, every path that touches a world object asks the global registry, worldValueHooks(), for its function pointers. That covers _index on a turtle attribute, on a grid row and on a row column, _setIndex for turtle attributes and patch colours, and the column count behind requirePatchColumn. The registry is one static table that setWorldValueHooks replaces. Whatever was installed last wins for every value in the process, even a value made by a different world.

Another approach would keep the global and let each run swap it in and out. That is fragile: it would depend on ordering and on runs not overlapping. The header instead is gaining a WorldObject head with a hooks pointer, which PyTurtle, PyPatches and PyPatchRow start with, and a lookup worldHooksOf(const Value&). That lookup returns the object's table, or an empty constexpr table when the object has none or the value is not a world object. Because of that fallback, the existing null checks here ("hook ? hook(...) : fallback") keep working unchanged. The only edit here is to ask the container value for its hooks instead of the global. The makePatchRow check keeps failing with kPatchRowOutOfRange when the hook is null.

One signature has to change. patchColumns currently takes a PyPatchRow, and from that it cannot reach the value's hooks through worldHooksOf. I'll make it take the Value and call asPatchRow() only when invoking the hook. requirePatchColumn already holds the row Value, so it just passes that along. The world side needs matching changes. makePatchRowHook must copy the grid's hooks pointer into the new row, or rows would lose their table and report zero columns. The Value constructors and accessors for the three world kinds must cast through WorldObject so the stored pointer refers to the head. The old installer becomes a function returning a static table that RunWorld stamps onto its objects. Call sites of setWorldValueHooks elsewhere still need a look.

Tests should pin down several things. A turtle, grid or row built with a custom table uses that table for attribute reads and writes, row access, column bounds and colour reads and writes. Two objects with different tables in one process each see only their own. An object with a null table falls back: attribute reads raise kTurtleAttributeMissing, indexing a grid raises kPatchRowOutOfRange, and indexing a row raises kPatchColumnOutOfRange because there are zero columns. A row obtained from a grid inherits the grid's table.